Today the relation reader in Read also handles generic file chores: reading whole files, splitting bytes into lines, and wording the "relations skipped" message. The cluster evaluation copies that message text and builds a throwaway Graph just to obtain the list of relation types. I want file and console handling kept in one shared place, Read limited to parsing, and callers able to load the relation types and word a skip report without workarounds.

Read currently owns readFileBytes, which opens with O_NONBLOCK so a writerless FIFO does not hang, clears the flag, reads everything and drops each CR that sits just before a LF. It also owns getLinesFromBytes and a private appendWithoutCarriageReturns. The cluster evaluation calls these, wraps readDescriptionOfRelationsCSTFromBytes around a temporary Graph only to copy its cstList, and assembles "N relacoes ignoradas por nomear sentenca inexistente ..." itself while printSkipped presumably says the same thing. The sentralign front end keeps its own open-for-write and error helpers too. I'll move the byte helpers into io/Files (readFile, splitLines, appendWithoutCarriageReturns, baseName) and console output into io/Console, keeping the FIFO and CR LF behaviour as it is.

In Read.h I drop readFileBytes and getLinesFromBytes. I add an overload of readDescriptionOfRelationsCSTFromBytes that appends into a std::vector<CST>*, which needs a forward declaration of CST. I also add describeSkipped, so printSkipped and the cluster evaluation word a skip the same way. Every remaining caller of the removed helpers still needs a look. Tests should check that the new overload yields the same list as the Graph overload, that describeSkipped gives the old text, and that a CR not followed by a LF is kept.